At program exit the main form stops the server, which waits for the encoders' connection threads to end. One of those threads may be passing a call to the cloud, which is allowed 10 s. The app then hangs until that request times out. Shutdown should cut the cloud's requests first, both ones in flight and any begun afterwards, so every thread can be joined at once.

Today TDMCloud's destructor cancels its two request groups, sprawdzeniaTokenow_ and inneZadania_, through Przerwij, then stops IdHTTPServer and joins the worker. That cancellation only happens when the cloud object dies. In FormDestroy, Serwer.Zatrzymaj() runs before that, and it joins encoder connection threads that may be blocked in OutCallAction. So the cut comes too late. I'll pull the two Przerwij calls into a public PrzerwijWszystko that the destructor calls too. FormDestroy will call it, guarded by a null check on DMCloud, just before Serwer.Zatrzymaj(). It has to be callable from any thread.

The key edge case is a request started after the cut. A thread that hasn't reached the cloud yet would otherwise start a fresh 10 s wait. Przerwij probably needs to leave its group refusing new work, and I still need to check that. The test should start an OutCallAction from its own thread against a silent peer and cut once it is under way. It should then expect that call to finish within 2 s and return false. A second call made after the cut should also return false within 2 s.